Replaying a variable "reset" and rewinding one ("unreset") each work out, with copied code, which variable the element names, whether in its plain or "invoke" form. Several files also keep their own copy of the "invoke" test. These copies can drift apart. One shared rule is wanted, so that both paths always resolve the same variable.

Right now playVariableReset checks for the invoke form with a file-local isInvoke helper. It then reads either the "identifier" attribute through parseVariable, or the first child element through xmlAsVariable. The templated playVariableUnreset repeats the same branch but tests the form with hasTag(element, "invoke"). Another file that resolves tokens for activate, reject and cancel has its own anonymous-namespace isInvoke as well. If one copy changes and the others don't, a rewind could look up a different variable from the one the reset acted on.

I'll make isInvoke a public static member of DbClientTransactionPlayer, so the helper in the token file can call it too. I'll also add a protected resetVariable member that both reset paths use. It keeps the existing KADRIX_CHECKs on the attribute and on the child element. Validity is still checked by the caller: playVariableReset keeps its var.isValid() check, and playVariableUnreset passes the variable to variableSought, where I still need to look at how an invalid handle behaves. Tests should replay and rewind both the plain and the invoke forms, and check that each resolves the same variable.